The format selector offers MP3 as its only audio-only output, so anyone who wants Opus, AAC or Ogg Vorbis has to convert a second time with another tool. Add these three formats after MP3. Each needs sensible defaults for rate and bitrate, the right file extension, and the same library behaviour MP3 has: tags, cover art, and skipping up-to-date copies. These encoders reject some bitrate and sample-rate combinations, so Start should refuse such a setting up front, with a warning that names the value. It should not fail partway through a run. MP3 and video formats must keep accepting any text, as they do today.

Today the format table has nine entries, positions 0 through 8, and MP3 at position 8 is the only audio-only one. In the box-restore test, the check that tells audio from video is `format == OutputFormat::Mp3`. When MP3 is picked, the audio boxes go back to their defaults and the video boxes keep whatever was typed into them. The out-of-range check uses `formatAt(9)`. Every assumption there breaks once formats are appended.

I am appending Opus, AAC and Vorbis at positions 9, 10 and 11, rather than inserting them. The window saves the format as a position, so existing saved settings keep their meaning. A saved 9 now restores Opus, including a 320 kbit/s bitrate that Opus cannot take, and a position this program does not know falls back to RMVB. The labels are "Opus(手机，体积小)", "AAC(M4A，苹果设备)" and "Ogg Vorbis". The extensions are .opus, .m4a and .ogg. All three need only the coder, unlike MP3, which also lists sox.

The audio-or-not question should stop being a comparison against MP3. I will ask `FormatTable::container(format)` whether it is anything other than `AudioContainer::None`, so one test covers all four audio formats. That keeps the test from needing a branch per format. The restore test then checks that any audio format restores boxes from position 3 on, and that the first three stay "typed".

The defaults follow what each encoder does well. Opus gets 48000 Hz at 160 kbit/s, AAC gets 44100 at 256, and Vorbis gets 44100 at 192, all with the channel box at 1. The video columns stay as typed, like MP3. The window test should confirm that switching from MP3 to Opus shows 48000, 160 and 双声道.

The bigger design point is refusal. Encoders like libopus or the native AAC encoder reject some settings, or silently adjust them. A run that fails per file, or writes something other than what was asked for, is worse than a clear refusal before starting. So I want a single `FormatTable::refusedSetting(format, settings)` that returns empty when the settings are acceptable. Otherwise it returns a warning naming the offending value with its unit, such as "320 kbit/s" or "44100 Hz". A fractional value, like "12.2" for Vorbis, should be refused as a bitrate as well. MP3 and the video formats keep taking anything, because their behaviour must not change.

The table-driven test should pin down the edges rather than reproduce the rule. Opus takes 256 at 48000 but refuses the restored 320 and any rate other than 48000. AAC refuses 64 kbit/s and 12050 Hz. Vorbis refuses "12.2" and 32000 Hz. MP3 with 12.2 at 12050 passes, and so does RMVB with nonsense values. Each case checks both that the warning is empty exactly when expected and that it contains the named value. Beyond this file, the recipe tests need the encoder command lines (libopus always at 48000, aac, libvorbis). The library test needs tags, cover, mark and skip behaviour for each container, and the probe helper has to look in the audio stream's tags, because Ogg keeps its comments there.